When winnable-only random deals are on, PlayRandom caps the hunt for a winnable number at a hard-coded three seconds. On a loaded machine that cap can cut the search short, so the winnable-deals test draws different numbers and becomes flaky. The search time should be adjustable per session.

Today PlayRandom hands solver::drawWinnable a local constexpr kWithin of 3000 ms together with kBudget of 300'000. Numbers keep being drawn until the solver proves one winnable or time runs out, and then the last number drawn is dealt anyway. Each number gets a fixed position budget, which is deterministic. The wall-clock limit is not. A slow test machine can hit the three seconds earlier and stop on a different number than a fast one, even with seedRandom(11). So RandomDealsCanBeLimitedToWinnableOnes depends on timing.

I'll move the duration into a member, winnableWithin_, that defaults to the same 3000 ms, and add a setter on the session so a test can raise it. The budget stays a constant, because it is what keeps each draw repeatable. I could drop the time limit altogether, but then a user could wait a long time on a bad streak. The test should set something generous, such as ten minutes, so the numbers drawn depend only on the seed and the position budget.